In the admin area, the sales menu entries "Journal de vente", "Vente a credit" and "Retour des produits" are listed but have no page behind them, so they fall back to a placeholder. Sales staff need to consult the sales journal, record credit sales and handle product returns from the admin screens. Selecting these three entries should open real, working pages, the same way "Nouvelle vente" already does.

The PageTable namespace holds a static list of entries. Each entry has a display label, an object name and a factory pointer. "Nouvelle vente" and probably the dashboard use a `make<T>` template as their factory. Most other entries, including the journal, credit sale and product return ones, have nullptr instead. The inclusion of placeholder_page.h suggests that a null factory probably produces a generic placeholder page, which is why these menu items do nothing useful today.

The three page classes, JournalVentePage, VenteCreditPage and RetourProduitPage, are implemented in their own headers and sources under screens/admin/ventes. I only have to include those headers and replace the nullptr with `&make<...>` for the three rows. I keep the labels and object names exactly as they are. Other code may look pages up by those strings, such as "JournalVentePage", so renaming them would break navigation or styling. Using the existing `make` template rather than writing separate factory functions keeps every row uniform. It also means each class only needs to be constructible the way `make` expects, which probably means taking a parent widget the way NouvelleVentePage does. The new source files also have to be added to the build, or linking will fail.

A test should check that for these three object names the factory is non-null, and that calling it produces a widget of the right class. It should also check that the other entries, such as "Ventes en attentes", still have a null factory and so still fall back to the placeholder.